The price and campaign form classes carry accessors that nothing outside the tests uses: dialog template IDs, a changed flag, and a settable campaign line limit. Remove these unused accessors. The tests should check the underlying state through the remaining API, and the 100-line campaign cap should be tested without being overridden.

In ChangeZonePriceForm, GetTemplateId only picks kMarkdownTemplate or kPriceTemplate from IsMarkdown(), so it adds nothing that IsMarkdown doesn't already tell. IsChanged just returns m_changed. ChangeMultiPriceForm has the same pair. The campaign forms follow the same pattern: EditCampPriceForm's GetTemplateId is derived from GetRules().HasOldPrice(), and EditCampaignForm's is derived from UsesDayOfWeek(). SetLineLimit is a hook that lets tests shrink the cap. I'll drop these members and their template constants. I'm keeping m_changed itself, since Apply probably still reads it; that needs a check. I considered keeping the template IDs next to the resource code, but I'm not aware of any caller that needs them.

With the setter gone, m_lineLimit can be const. The tests switch to asserting IsMarkdown, HasOldPrice and UsesDayOfWeek. The line-limit test has to actually add PLUs 1 through 100, answering Yes for each unknown PLU. It then confirms that CanAdd turns false, that PLU 101 is refused, and that exactly 100 lines remain.